The status bar relays itself out every time a traffic counter updates. Counts change with every packet batch, so under load this churns layout for nothing. It should only be rearranged when a pane actually needs more room than it already has. A count that grows long must still never be cut off, and a font or style change must still resize the panes correctly.

Right now ShowRowsLeft and ShowCounters call setText on each pane and then ArrangePanes, and ShowRowsLeft also calls setVisible every time. StatusPane's minimumSizeHint is the label's own sizeHint, floored at MinimumWidth. So each new count changes the hint and has the parent relay out. I want each pane to keep the widest size it has needed, fixed with setFixedSize, so a new text asks nothing of the layout. The ShowCount method will report whether the pane grew, and callers will run ArrangePanes only then, or when visibility actually flips.

Measuring each text with QLabel::sizeHint is itself costly. So I'll first compare the sum of the per-character advances against the widest such sum seen so far, and fully measure only when it is larger. Kerning can make the rough sum and the real width disagree, so I'll add one average character of slack to the fixed width. A font or style change makes the kept size wrong, so changeEvent resets it from the current text. The test should check three things: a shorter count returns false, a longer one returns true, and the minimum width always covers every text shown, including after the font is enlarged.